The legibility checks cover only the Vezaz level: monsters stay tall and on screen along every road, plots are large and nothing blocks clicks on them, and collidable scenery stays off roads and plots. Morrowfen and Cinderpass get none of these checks, so a camera, layout or scenery regression in those levels goes unnoticed. The same three checks should run for all three campaign levels, each from its own first camera. A failure should name the level in the test name, and the printed figures should say which level they describe.

Today the Legibility fixture is a plain testing::Test. SetUp builds a LevelScene for the hard-coded name "Vezaz", starts it against the headless window, sets the aspect ratio to 1.0, and asserts that the node animator has a stashed "Intro". Two of the tests also build their own LevelSimulator for "Vezaz" to get the road and plot figures. The level name therefore appears in three places, and nothing else in the file can reach Morrowfen or Cinderpass.

What needs to change is the level under test, not the checks themselves. Each test is already written over whatever scene and figures it is handed. Monsters are checked against the road samples, plots against the click ray and pixel size, and scenery bodies against the road and plots. A value-parameterized fixture fits this well. I make Legibility derive from testing::TestWithParam<const char*>, replace every "Vezaz" with GetParam(), and switch the three TEST_F macros to TEST_P. The other way would be three copies of the fixture or a loop over level names inside each test. Copies would drift apart. A loop would stop a level at its first ASSERT and would leave a failure unclear about which level caused it. Parameterizing gives each level its own test case and its own fresh scene from SetUp.

I instantiate the suite as Levels with testing::Values("Vezaz", "Morrowfen", "Cinderpass"). By default gtest would name the cases /0, /1 and /2, so I pass a name generator that returns std::string(info.param). Test names then read Levels/Legibility.PlotsAreLargeAndUnobstructed/Morrowfen and so on. Test names may only contain alphanumerics and underscores. These three names are plain words, so they are valid as they stand. A later level name with a space or hyphen would need to be cleaned up first.

The printed figures lines also need the level name. Otherwise the output from three runs mixes together and the pixel numbers cannot be told apart. I add GetParam() as a leading %s to both printf calls. For the monster line this means a new first format argument, before the type name, so the arguments still line up with the specifiers.

Some things the tests assume are worth checking for the two new levels. SetUp asserts that "Intro" is stashed on the node animator, so both new levels probably need an Intro animation, or every test in those levels fails in setup. The monster test asserts that figures.road is not empty, and the plot test walks towerBases(). Both levels need roads and plots, and their scenery and camera must actually pass the checks. If a check fails, that is a real finding about the level. It is not a reason to weaken the checks. Passing const char* string literals as the parameter is safe, because the literals outlive every test.

Nothing outside this file should need to change for the test to compile. The level scene data for Morrowfen and Cinderpass still needs a look to confirm it loads under those exact names. Once it does, the tests pin down per level that no monster leaves the screen on any road, that no plot is hidden behind another node, and that no collidable scenery stands on a road or plot.